The GTK 2 back end has three problems. First, every name the file dialog returns goes into GTK's recently-used list. That list gets written to ~/.local/share/recently-used.xbel, and GTK warns where it cannot write there, even though the program keeps no such list. Second, a file dialog opened without a file name starts in the "Recently Used" view, where a typed name goes nowhere. It should open where the last dialog ended, or in the working folder. Third, tool buttons lose several pixels on each side to frame and focus padding, which crops their icons. A tool button should be as small as its icon.

Today the GTK 2 initialisation only calls gtk_init_check and marks the set as initialised. It does nothing about the recent-files machinery. GtkFileChooser adds every name it returns to the default GtkRecentManager. The manager's "changed" class handler writes recently-used.xbel and warns when it can't. The program has no use for that list, so the cleanest place to cut it is the handler itself. I can take a reference to the GtkRecentManager class once, through g_type_class_ref, and replace its changed member with an empty function. That stops the write and the warning for every manager in the process. Turning off recent tracking per chooser is the other route, but it would need a property that GTK 2's chooser probably lacks in older releases, and I'd have to remember it at every call site. The class reference is deliberately never released, because the override must last as long as the process.

In ExecuteDialog, when FileName is non-empty the existing code already positions the chooser. For a save of a file that doesn't exist it does so by directory and base name. When FileName is empty nothing sets a folder, which is why GTK falls back to the Recently Used view. I'll add a branch for the empty case. It sets the current folder to the folder of the last name a dialog returned, kept in a new member FLastFolder on the widget set, or to g_get_current_dir when there is none yet. The cwd string has to be freed on both paths. After a successful run I'll store g_path_get_dirname of the returned name. That works for open and save alike, and it doesn't change anything when the dialog is cancelled or returns no name.

Tool buttons are created as plain GtkButton or GtkToggleButton. Their style thickness, inner-border, focus-line-width and focus-padding eat at least 3 pixels on each side of a 23 x 22 button. Setting these per widget isn't possible, because they are style properties, so the override belongs in an RC string. I'll parse a style for widgets named "lx-tool-button" once at initialisation, and have BuildControls name each tool button that way. This keeps ordinary buttons untouched. When an icon is still taller than the button, GtkImage centres it by default and loses rows at the top and bottom. Aligning it to the top with gtk_misc_set_alignment(0.5, 0.0) means the bottom rows are the ones lost, which usually matters less.

As for edge cases, FLastFolder may name a folder that has been deleted since. The chooser will probably fall back on its own, but it's worth checking by hand. The gtk_rc_parse_string call has to come after gtk_init_check succeeds and before any button is built, which the initialisation order gives.

Testing is mostly manual because it needs a display. Open a dialog with no name and check that it lands in the working directory. Open a file, then check that the next dialog starts in that file's folder. Check that no recently-used.xbel is created or touched and no warning appears. Measure a tool button's allocation against its icon size.